Adding a sprite under a sprite that is already batched can leave the scene in a broken, half-batched state. When the batch node's atlas is full and cannot grow, or the new sprite's subtree would take it past its limit, the sprite still becomes a child, but it or some of its descendants get no quad. The atlas and the node tree then disagree about what is drawn.

Adding a child to a batched sprite should behave like adding one straight to the batch node. Either the whole subtree fits and is batched, or a single report is made and the child is not added at all.

Today `CCSprite::addChild`, for a sprite in batch mode, checks that the child is a sprite and that its texture matches the atlas's, and then goes on to add it. It probably relies on the batch node's `appendChild` to find room quad by quad. That append grows the atlas when it is full. If growth fails, it drops the sprite out of batch mode and returns, partway through a recursive walk. By then earlier sprites in the subtree may already have quads while later ones have none, and the child stays in `m_children` regardless. Because growth happens lazily per quad, there is no point where the whole subtree can be refused cleanly.

The batch node is gaining `makeRoomFor`, which counts the sprite plus its sprite descendants and asserts the atlas's current quads plus that count stay within `CCTextureAtlas::kMaxQuads`. It then grows the atlas up front and returns false, after one report, if the subtree cannot fit. `CCSpriteBatchNode::addChild` already calls it before `CCNode::addChild`. I want the batched-sprite path here to do the same, right after the texture check and before anything is attached, so a refusal leaves the tree and atlas untouched. I could patch `appendChild` to roll back instead, but undoing partial inserts is messier than checking once in advance.

The counting walks children with a shared `forEachSprite` helper that now lives in the sprite header. It skips non-sprite nodes, since an unbatched sprite may hold any node. My file-local `forEachSpriteChild` does the same job, so I drop it and switch the four call sites (dirty propagation, transform update, removal, sorting) to the shared helper. It reads through `objectAtIndex` rather than the raw elements. A test should pin down that adding a subtree to a batched sprite near the limit is refused whole: the child gets no parent and the atlas's quad count is unchanged. A subtree that fits should grow the atlas once and batch every sprite in it.